The settings that describe one computation (the chosen quasigeoid model file, the input and output file names, the input and output formats, and the point-number flag and length) sit as loose members of the program's shared state. Code that needs only these settings, such as the form-reading step, has to be handed the whole state. I want these settings grouped into one unit of their own, so a computation's parameters can be passed, checked and reset together. The GUI must behave exactly as before, and the GUI tests must still pin it down.

The shared state returned by `k()` holds `model_file`, `input_file`, `output_file`, `in_format`, `out_format`, `pnr_flag` and `pnr_length` as direct members. `geoid::readfields` takes the whole `k()` object, although it probably only fills in and checks these job fields. The tests set and read the same members directly. Examples are `k().model_file = sample_copy()` in the fixtures' `SetUp`, the point form's `k().model_file.clear()` before `press_compute()`, and the file form's checks that `in_format` is 2 and `pnr_length` is 4 after a run.

The problem is coupling. Anything that parses the form or runs a computation depends on the full state, even when it needs only the parameters of one job. A nested member, which I'll call `job`, is a good fit. It makes that group explicit, `readfields` can take just that part, and a later caller can hold or copy a job without the rest of the state. I could keep the fields flat and pass them to `readfields` one by one. That makes the signature long and every call fragile. I could also add getter functions on the state, but that hides the grouping instead of naming it. A plain nested struct keeps all current accesses one step away, `k().job.model_file`, and needs no new behaviour.

Behaviour must not change, so the tests change only where they reach the fields. The meaning of each assertion stays the same. After a rejected model, `k().job.model_file` is still empty, the status bar text is empty, and "Interaktive Eingabe" and "Dateieingabe" are disabled. Cancelling the input-file dialog still blanks `k().job.input_file` and the field. When the file form opens with names already in the job, its input and output fields still show those names. In the Return/Tab test, the output name still has to be put back after a cancel blanks it. `toolkit::windowoutstatusbar(1, k().job.model_file)` in the information dialog test simply reads the new location.

I need to watch for any spot that resets the state as a whole. If the model file or the names are cleared through code that assigned the loose members, that code has to clear the job member too. Otherwise the tests that expect an empty `model_file` after Cancel or after a bad model would catch a leftover value. The "missing or vanished model" test both clears the model and deletes the file after choosing it, so both paths must still read from the job.

Outside these tests, the state struct's definition, the `readfields` signature and every production call site that reads these fields have to move. That covers the start window, the point form, the file form, the computation and whatever writes the status bar. I still need to search the whole project for the old member names to be sure none is left. The test fixtures in the file form, desktop and point form suites change the same way.

The tests should keep pinning down what they pin now. A chosen model lands in `k().job.model_file` and unlocks both forms. A rejected or cancelled model leaves it empty. A file run records formats 2 and 4, flag 1 and length 4 in the job. `geoid::readfields(k().job)` still rejects a point-number length of 31 with the message "Länge der Punktnummer: ganze Zahl zwischen 1 und 30". If these pass unchanged apart from the access path, the restructuring is behaviour-neutral.